The certificate details window shows too little, and sometimes says the wrong thing. The subject is a single display name instead of its full set of attributes. Ed25519 and Ed448 keys come out as "bilinmeyen tür", and EC keys show no curve. A field that is present but unreadable looks the same as one that is missing. There is no signature algorithm, CA status, public key pin, issuer URL or OCSP URL. Each field should be read on its own, so that one bad field does not hide the rest. Every line should say "yok" when a field is absent and "çözülemedi" when it cannot be decoded.

Today the certificate is parsed through QSslCertificate. Its summary keeps `subjectDisplayName()` and `issuerDisplayName()`, the SHA-256 and SHA-1 digests, and the serial number upper-cased. The key becomes a type name from `QSsl::KeyAlgorithm` plus `length()`. `QSsl::Opaque` maps to an empty string, so the chain's `details` prints "bilinmeyen tür" for any EdDSA key. The display name drops every other attribute. The API also never tells me whether a value was absent or simply failed to decode. That matters most for times: an invalid `QDateTime` could mean either.

I want the full picture, so I will read the DER with libcrypto directly. I considered stretching the Qt class further, for example with `subjectInfo` per attribute and `extensions()`. It still would not name curves or EdDSA keys. It also cannot report a decode failure per field, and it rests on whichever TLS backend Qt loaded. With `d2i_X509`, each field gets its own reader. `readName` walks every entry with the common name first and also keeps a short name for the caller: CN, else O, else OU. `keyText` uses `EVP_PKEY_is_a` to produce "EC P-256" (the NIST alias when there is one, otherwise the group name), "Ed25519", "Ed448" or "RSA 2048 bit". If the key itself will not decode, I still show the algorithm's name, or its OID when it has none, next to "çözülemedi". Extensions go through a small wrapper around `X509_get_ext_d2i`, whose `crit` output stays -1 only when the extension is missing. That lets basic constraints, subject alternative names and authority info access each tell "yok" apart from "çözülemedi".

Edge cases need care. Text from names and URIs passes through `ASN1_STRING_to_UTF8`. I then replace control and line/paragraph separator characters so that a crafted value cannot pose as another "label: value" line. Blank entries show as "(boş)", and an empty list shows as "yok". IP alternative names are accepted only at 4 or 16 bytes. A serial number with zero length prints "00", and a negative one gets a minus sign. If `ASN1_INTEGER_get` returns a negative path length, I say the limit could not be decoded instead of printing a number. Times go through `ASN1_TIME_to_tm` and are checked as a real date and clock, so a letters-only end date shows "çözülemedi" instead of a bogus moment. libcrypto leaves errors on the thread's queue, so I set a mark and pop back to it around the whole read. Callers then find the queue as it was.

The header changes alongside this. `subject` now holds the whole attribute line and a new `subjectName` holds the short name. `keyType` and `keyBits` become a single text `key`. The new fields are signature algorithm, CA status, key pin, CA Issuers and OCSP. The entry points become a DER-only `readCertificate(QByteArrayView)` and `readCertificateBlock`, since the block reader already decodes Base64 itself. The detail lines move next to the reader, which also lets me drop the local alternative-name and key helpers in CertificateChain. `shownTime` comes along with them, in Turkish and local time with the zone abbreviation. Whatever else still calls `FailureReasons::shownTime` or reads `subject`, `keyType` or `keyBits` needs a look, and so does linking libcrypto into the build.

The key pin is the SHA-256 of the DER SubjectPublicKeyInfo in base64, the form pinning settings take. Fingerprints use `X509_digest`, and if that fails they also fall back to "çözülemedi".

Tests should read a set of seed certificates and check exact detail lines. The set should cover: an EC P-256 leaf with Turkish attributes, mixed SANs and AIA URLs; an RSA CA with path length 0 and no SANs or OCSP; secp256k1; Ed448 without a CN; a certificate with no subject; a point off its curve; an unknown key OID; and an end date that does not decode. The key pin should be checked against an independent hash of the public key.